The UI code mixes British "colour" spelling with Qt's American "color". Names such as the system-colour helper, its header, and setters like setBorderColour read inconsistently next to QColor and QPalette::color. I want one consistent spelling across the controls, menus and their tests.

Right now the system palette lookup is reached through a header named system_colours.h. Its function systemColour takes a SystemColour enum and maps values like Highlight and ButtonShadow onto QPalette roles. Callers across the controls use that spelling, and so do tests like the QmMenu flat-selection test, which compares a pixel against systemColour(SystemColour::Highlight). The rest of the code talks to Qt's QColor and pal.color, so many call sites switch spellings mid-line. I'm renaming the header, the function and the enum to the "color" form rather than adding forwarding aliases. Aliases would keep both spellings alive indefinitely.

This test file only needs its include and one call updated, plus the comment. Its assertions stay the same: the pixel at (180, 15) must still equal lightened(hl, 0.70) and the one at (1, 15) must equal hl. Nothing about behaviour changes. Every other includer has to move in the same step, including IconMenu, the group box (whose CXPGroupBox prefix also drops to XPGroupBox) and FlatComboBox. Otherwise the build breaks on the missing header.